In the DALI settings form, once the settings are read from the gateway, the IP, net mask and router fields show the gateway's values. If I then type an address that is refused, the field should go back to the value the project holds, not the one just read from the gateway. The gateway's values are not the project's until they are saved, so a rejected entry must never quietly turn a gateway value into the field's fallback. Each field's error message should still appear exactly once.

Leaving an address field already corrects or restores it; an earlier test covers that with the project's values loaded. What it does not cover is the path through cmdConReceive and a gateway reply handled by DALI_Rec. That reply fills txtIp, txtNetMask and txtGateway with the gateway's values. For the router, the reply holds only a blank, so the field ends up empty. I suspect the value used for restoring follows whatever was last written into the field, so after a read it would be the gateway's. I still need to check where the restore value is kept and whether the read path updates it. The fix should restore from the project's settings, the ones loaded from the open file, and leave the read path showing the gateway's values on screen.

The test has to pin the whole sequence. Set the link online and open a project with IP 10.0.0.1, mask 255.255.255.0 and router 10.0.0.254. Click receive and feed the reply "OK 1,127.0.0.3,255.0.0.0, ,...". First check that each field shows the gateway's value, with an empty router. Then type a refused address ("1.2.3", "255.0", "10.0.0") and move focus to chkUpdateOnFading. The field must then hold the project's value, and exactly one dialog must appear whose text is the field's prefix plus the entry, followed by tr("incorrecta").

The empty router is the edge I care most about. Restoring to an empty string would look like a blank router, not an error. I clear the shown dialogs before typing so that only the refusal is counted. Between cases I reset mHayCambiosConexion and mHayCambiosGrid[0], so that reopening the project does not trip over pending changes left by the previous case.